The tab bar's controller can only be built from a whole main frame, so it is tied to the frame's settings, dialogs, command dispatch and address aliases. I want it to depend only on what it actually uses, so the widget and tests can set it up without the full main frame.

Today TabBarController takes a CMainFrame and reaches through it for everything. It gets the window manager and tab bar through frame.windows(). It reads frame.settings() for layout and drops, and shows the protected-tab warning through frame.platform().dialogs. It forwards commands with frame.onCommand, and builds its alias lookup from frame.address().aliases(). I am making the constructor take a CWindowManager, a CommandSink, IDialogs, the AppSettings and a TabDrop::AliasLookup instead. The alias lookup becomes a constructor argument rather than a public member that the constructor builds from the frame. TabBarWidget::attach now gets the bar, a ready-made controller, the settings and the skin folder, so it no longer includes CMainFrame.

In this test fixture the frame still exists, so I pass frame_->windows(), *frame_ as the command sink, services_->dialogs and settings_. The alias lambda calls frame_->address().aliases().find. That needs the CAddressController include here, because the controller no longer pulls it in. The lambda captures this, so it reads frame_ at call time. The tests should confirm that context-menu and drop behaviour are unchanged, that a drop with useAlias on still resolves through the lookup, and that commands still reach the frame.